Several ledger screens each build their own date-picker popup, and they repeat the same setup and show steps every time. These screens are the voucher browser, voucher entry, voucher printing and posting. Each one creates the calendar, names it, marks it as a popup, selects the current or today's date, sizes it, places it under the button that opened it and gives it focus. The copies can drift apart, and the posting screen already does slightly different setup from the others. I want one shared calendar popup that every screen uses in the same way. The popup should keep today's behaviour: it opens just below its button, shows the field's date or today, and picks on activation.

Today VoucherBrowser owns a raw QCalendarWidget. In the constructor it gives it the object name "MonthCalendar1" and sets Qt::Popup window flags. It then connects `activated` so the popup hides itself and routes the date to pickFromDate or pickToDate, depending on m_pickingFrom. openCalendar reads the from or to field, parses it with dateFromText and calls setSelectedDate, falling back to QDate::currentDate() when the text is invalid. After that it calls adjustSize, moves the popup to the button's global position offset by the button height, shows it and sets focus with Qt::PopupFocusReason. VoucherEntryWindow, VoucherPrintWindow and PostingWindow each hold that same block nearly word for word. PostingWindow differs by an extra hide() after construction, and by building its date from month() plus "/01" with QDate::fromString instead of dateFromText.

The root cause is that there is no shared widget in gui/shell for this. Every window rebuilds it, and any fix to placement or focus would have to be made four times. I'll add a small CalendarPopup class in gui/shell/calendarpopup.h. It derives from QCalendarWidget, so callers can keep connecting to QCalendarWidget::activated and calling hide() unchanged. Its constructor sets the object name and popup flags. A showBelow(button, date) method does the selection fallback, sizing, positioning, show and focus. I prefer this to a free helper function or a factory that returns a configured QCalendarWidget. A subclass keeps the creation and the show logic together, and the member type in each header can become CalendarPopup, which is what lets showBelow be called. Making the popup emit a higher-level signal or hide itself on activation would be tempting. But each window's handler does something different after hiding, so I'll leave the connect code in the callers.

There are a few edge cases to keep. An empty or unparsable date field must still open on today. PostingWindow builds its date from month() plus "/01", so an invalid month must also fall back to today. PostingWindow's explicit hide() after construction should be safe to drop, because a top-level popup that was never shown stays hidden. I'll have to confirm that the new constructor doesn't show it. The object name "MonthCalendar1" has to survive, in case stylesheets or lookups rely on it, so I'll still check for those.

Beyond this file, I'll update the includes and constructors in the other three windows. Each header's member type needs changing too, and the new source must be added to the build. While I'm touching those files, the VoucherPrintWindow and PostingWindow translation units each keep a local WaitCursor class. I'll look into whether one is now provided elsewhere for them to use, and whether they still use it, before I remove those copies. The grid column list and pickToDate only get reformatted here.

A test should create a CalendarPopup under a parent and check that its object name and popup window flag are set. It should call showBelow with a valid date and confirm selectedDate matches, and call it with an invalid QDate and confirm it selects today. It should also check that the popup's position lines up with the button's left edge, just below its bottom edge, in global coordinates.